Code that reads a cache file's headers and sections one after another has to track the offset by hand and bounds-check each step itself. This is repetitive and easy to get wrong. I want a single way to step through consecutive sections of a view, where each step is checked and a range that would run past the end is refused without moving.

ByteView already answers whether a range lies inside it through contains(offset, size). Every caller that reads sequential structures still has to keep its own running offset, call contains, then advance. I want a small cursor over a ByteView that owns that offset. take(size, position) reports where the range began and advances only when contains accepts it. On failure it returns false and leaves both the cursor and the caller's position untouched, so a caller can report damage without getting a half-moved state. read() wraps take() for record types that expose kSize and a static decode taking a pointer into the view.

I considered putting an advance method on ByteView itself. That would make a view mutable, and views are passed around as plain values, so I am keeping the cursor separate. moveTo() allows jumps to offsets taken from headers, and those may point outside the view. That is fine, because the next take() simply fails there. The callers that walk sections probably still need a look so they can use this. Tests should pin down three things. A take that ends exactly at the view's end succeeds. A take one byte past the end fails and does not advance. After moveTo() beyond the end, every take fails.